Parts of this form's code don't follow the formatting the rest of the project is moving to. Switch statements put `case` labels flush with the `switch` and cram each body onto the label's line. Some `if`/`else` chains keep their statements on the condition's line. One short assignment wraps across two lines for no reason. This makes diffs noisy and review harder as files are reformatted. I want this file brought to the same consistent style as its neighbours, with no change at all to validation, navigation or what OK stores.

This file holds the field-range checks and the logic that stores a cow's state. Passes decides whether typed text survives leaving a field or pressing Enter. Stores applies the narrower range that OK keeps. StoredValue maps a field index to BW, San, Milk, Fat or Dafter. In all three, each `case` label sits at the same indent as `switch`, and its `return` is on the same line. The switch inside onOk does the same, packing assignment and `break` onto one line. In onEnter, the branch for cmbDairyStage_ chains `if (stage == kDry) moveTo(...)` and two `else if`s with the statement on the condition's line. Near the end of onOk, a guarded assignment to c.DairyStage is split over two lines even though it would fit on one.

There is nothing wrong with the behaviour. The problem is that the style is inconsistent with the rest of the code. Neighbouring files are getting the same treatment. Include lists are being sorted, short helpers are collapsed onto one line when they fit, and long initializers are broken up. Leaving this file in the old shape would mean the next person to touch it gets a reformat mixed into their real change. So I reformat it now, on its own, with a formatter rather than by hand. Hand edits would drift from what the tool produces and reintroduce churn later.

The shape the formatter wants is as follows. Case labels are indented one level inside the switch, and each case body goes on its own line below its label. A braceless `if`/`else` puts each controlled statement on its own indented line. A statement that fits the column limit is joined onto one line. That is why the c.DairyStage guard becomes a single line while the switch bodies expand. I won't add braces or restructure anything, because that goes beyond formatting and would make the change harder to verify as behaviour-neutral.

The risky spots are where layout could disguise a change in meaning, so I read them carefully. In the stage chain in onEnter, each `else if` must still bind to the preceding `if`. A dry cow goes to cmbNinsin_, early lactation to txtAfter(), and mid/late lactation to chkTMR_. Any other stage still moves nowhere. In onOk, every case must keep its `break`. The `default` must still round through RoundToInt16 before assigning Dafter. The `continue` before the switch must still skip fields that fail Stores. The numeric bounds in Passes and Stores must be byte-for-byte identical. That includes the 150–800 versus 150–700 split for weight, `< 25` for parity, and the exactZero alternatives.

Nothing else in this file needs to change. No identifiers, comments or signatures move. The other files in the same sweep are independent and only need to compile as before. I should also check that the formatter configuration used here matches the one applied to those files, so the results agree.

For verification, the existing tests around field validation and storing should pass without modification. They should exercise boundaries such as weight 700 stored versus 750 passing but not stored, and a literal "0" accepted for milk, fat and weeks after calving. They should also cover Enter navigation from the dairy-stage list for each stage value. Running the formatter a second time over the file should produce no further changes, which pins down that it is in its final form.